The documentation for RipTracks overstates what cancel guarantees. It says every block already read still gets encoded, so a fully read track always comes out complete. That is not true once blocks have gone to a spool file. The comment should describe the real behaviour so callers don't rely on a promise the code doesn't keep.

The comment on RipTracks says that after cancel, reading stops at its next block, no further track starts, and "the blocks already read are still encoded." From that it concludes that a track read whole is complete. Per the rewritten note, a track in hand keeps at most kQueuedBlocksPerTrack blocks in its queue. Anything past that sits in a spool file, and on cancel those spooled blocks are not encoded. So a track read whole can still come out short if part of it went to the spool.

I am only changing the comment, not the cancel path. The new wording says that each track in hand encodes what is in its queue but nothing from a spool file. A track is therefore complete only if its queue held the rest of it. The track being read ends where reading stopped, unless part of it was spooled. The promise that no hidden file is left behind stays. A test could pin this down by cancelling after a track has spilled to the spool and checking that the spooled blocks are missing from the output. I still need to check that the spool cleanup matches this wording.